Help > Help Problems still gives Windows-era advice: install HTML Help and download 'hhupd.exe'. None of that applies here. Clicking OK also closes Vornish, which is the wrong response to a missing guide. The message should say where the user guide is expected and whether the file is missing or damaged. It should give the real way to restore it: reinstall the package, or rebuild when running from a build folder. OK should open that advice without ending the program. The About window's contact lines should open the matching guide pages in the help window instead of a web browser. When the guide cannot be opened, the user should get the same advice.

Today `helpProblemsQuestion` builds one fixed text about HTML Help being installed, the 'hhupd.exe' utility (465 kb) and restarting Vornish. It ends by asking whether to close Vornish and open a help page. In the test `okInHelpProblemsOpensTheUpdatePageAndEnds`, answering OK launches `hhupdate.htm` in the browser and then hides the main window. The RegInfo "Times" setting is written as "1", just as File > Exit writes it. On this system the guide is a file on disk. When it will not open, the cause is that this file is absent, unreadable or damaged, not a missing Windows component. So the text misleads and the forced exit gains nothing.

I want the text to depend on the real situation. It should name the expected guide file, `modVnPublic::HelpFilePath()`. A `QFileInfo` readability check should pick one of two statements: "missing or cannot be read", or "there but damaged" when it is readable yet does not open. The remedy should follow `modVnPublic::CurrentProgramLayout()`. An installed layout gets `sudo apt install --reinstall vornish`, and a build-folder layout gets `cmake --build build`. The text should also say to choose Help Topics again, because no restart is needed. I keep the title "HTML Help problem" and the OK/Cancel choice, but OK now only opens the advice as a page. The launch still targets `hhupdate.htm` with the please-wait flag. Whether that page's contents match the new advice still needs a look.

I could have kept the old wording and only dropped the exit. That would leave the user with steps that cannot be followed. I could also have switched the remedy on the platform, but the program already knows its own layout through `ProgramLayout`, which is the sharper signal. A file that exists but fails to open is the edge case, and calling it damaged covers it.

The About window's contact lines open a web address in the browser through the document launcher, and the status text is cleared. I am changing them to open guide topics, `about.html` and `about.html#contributing`, through the help opener. The tooltip will mention the help window. `DocumentLauncher`, `StatusText` and `WebAddresses` drop out of that file, and it reaches the main window through `AppWindows` instead. If the help viewer reports failure, the user should see the same Help Problems advice rather than nothing.

For the tests, the Cancel case should check that the second message starts as an HTML Help problem and contains the guide path, "missing", the rebuild command and "Help Topics again". It should also check that it no longer mentions hhupd, since the default test layout is probably the build folder with no guide present. The OK case sets the installed layout and creates an empty guide file. It then expects "damaged" and the apt command, the same two launches as before, a main window that stays visible and no "Times" entry.

The contact-line test installs a fake help opener and collects the topics. It expects the two topics in order, with no launches and no messages. With the viewer failing and answers Ok then Cancel queued, one click shows two messages: the first is titled "HTML Help problem", and the main window stays visible.